In the tariff tables window, pressing Enter in the table name field should switch to that profile, or create it if it doesn't exist, but the key is not reliably caught there. Also, when the window opens and asks "Creo la nuova tabella", the question comes up before the window instead of above it. Enter should work on the name field, and opening questions should appear over the visible, modal window.

Today the event filter sits on m_nometab's line edit. But the combo box keeps the focus on behalf of its line edit. Key events arrive at the combo box, and it hands them on to the line edit without passing through that filter. So Enter probably never reaches the filter as intended, and the combo box may also treat it as a choice from the list. The connection dialog has the same problem and gets the same cure. I will put the filter on m_nometab itself and compare watched against the box in eventFilter. The existing handling still calls nometabEnter there, and it will now catch the key before the box acts on it.

The second problem is that showEvent calls opening() right away. Any prompt it raises then appears before the dialog is really up. I will set m_opened in showEvent and queue opening with QMetaObject::invokeMethod and Qt::QueuedConnection. Setting the flag before queuing stops a second show event from queuing it twice, and the flag no longer depends on opening() setting it. The tests need to follow this. The fixture has to call processEvents after show() so the opening has run. The Enter helper has to send the key to the box rather than to its line edit. The tests should pin down that Enter on the name creates or switches the profile exactly once.